The brain misbehaves in several protocol situations. A "board" block whose stones are not listed in played order gets wrong colours. A cell listed twice produces several ERROR lines. A missing or unreadable pattern table only shows up when the first move is forfeited. The first command before any size sends an extra "OK" that puts every later answer out of step. A size of 0 is accepted. Lowering the turn time to the time left sticks for all later turns. The brain should answer every command exactly once, with correct colours and a per-turn time budget.

Today SetDataFolderAndAck both sets DataFolder and writes "OK", and EnsureSize calls it when the first waiting command arrives before any size. That command answers for itself, so the extra "OK" shifts every later reply by one line. I want a plain SetDataFolder that EnsureSize can call silently, with SetDataFolderAndAck built on it. The same reply-count problem shows up in HandleBoardBlock. It calls NewGame and then places each line as it reads it. PlaceOwnStone and PlaceOpponentStone return nothing, so every taken cell writes its own ERROR line.

Colours in the block are also wrong for some managers. PlaceStone sets SideToMove from MoveCount % 2 + 1, so colour follows the count. That works when own and opponent stones alternate, which is the played order, including managers that mark every black stone 1. A block listing all of one side's stones before the other's gets mixed colours. Because the colour can depend on every stone, the block has to be read to its end first. So I am adding a BlockLine record and a SetUpPosition that takes the whole list. If the fields alternate, it keeps the count rule. Otherwise each stone takes the colour its field names, the engine's own being the side to move after the block. The move list then interleaves black and white as far as the counts allow, so its parity still gives each stone's colour. Surplus stones of an unreachable position go last. Duplicates are filtered while reading, and only the first is reported, through ReportTakenCell. The place functions now return bool so callers know a stone failed. A test should pin the played-order case, the grouped case, a surplus position and a duplicated cell producing exactly one line.

For the pattern tables, I would rather refuse a game when it starts than forfeit its first move. CheckPatternTables reads the six tables as a player does and writes one "ERROR " line naming the file. The file name goes first, because a long folder is what the 255-character limit cuts. AcceptSize calls it before storing the size. A test with a missing or unreadable table should see that single line and no "OK".

ChooseLevel currently takes timeout_turn by reference and keeps the lowered value for later turns. That is wrong, because the match clock's time left changes every turn. The two readings also disagree. The level choice drops the turn time to 0 when the time left is 0, while TurnTimeLimitMs's comment says 0 means no match limit. I will compute the per-turn budget once in TurnTimeLimitMs and have ChooseLevel take the turn time by value. A time left of 0 means no limit, a negative one means the clock has run out, and that or a turn time of 0 or below means the fastest answer (0). The level tests lose their timeout_after column. A case like 60000 with 0 time left should now give level 2, not 1.

Finally, SupportedSize accepts 0 for width and height, which leaves no cell to play. It should require at least 1 on each side.